The fuzzing interpreter touches the video's movie player only by fetching the pointer and throwing it away, and the default clock-and-loop case never reads the GL surface's context handle. That leaves the player's playback-time query and the surface's context accessor unexercised. The fuzzer should reach both, so crashes or misbehaviour in them get caught.

In the video case, the interpreter changes a video setting chosen by the call's byte, then calls `_video->moviePlayer()` and discards the result with a void cast. Nothing is ever asked of the player itself, so the playback-time code is never driven. I will keep the pointer and, only when it is non-null, call `currentPlaybackTime()` and discard that value. The null check matters because there is probably often no movie loaded. Calling that method needs the full `host::MoviePlayer` type, so the include for `engine/platform/host/MoviePlayer.h` has to go in with the other host headers.

In the default case, the interpreter already pokes the loop clock, the run loop's termination flag, and the background and refresh-count queries. I will add a discarded read of `_surface.contextHandle()` next to them, since it is another read-only accessor. Neither call should change any state, which the books depend on. A test should drive both cases with and without a movie, and check that nothing fails and no state drifts.